The hostile node simulator can only flood a link with silent UDP ports that answer discovery and then swallow every later datagram. That shows how discovery copes with noise, but not with nodes that look like real targets and then stop cooperating. I want the silent ports to be able to accept the host's name announcement and take part in a listing: claim `--known-ports K` ports that are never answered, or behave for `--behave-for S` seconds before hanging. I also want several `--address` values to spread the ports across addresses, and a report of how long a scan kept asking, so that hangs in the daemon's scan show up.

Today `HostileNode::start` resolves a single `local_` address, either the link-local address of the device or the one given. Every flood port and the raw socket bind to it. In `run`, the listener answers each FIND_REQ, and every datagram that later reaches a flood port is drained with a plain `recv` and counted in `dropped_`. A daemon that gets those answers sees many targets that never reply to anything. It gives up on them at the first query, so nothing tests what happens when a target lists partially and then goes quiet, or claims more ports than it serves. Nothing measures how long the scan stays busy with the node either.

For addresses, I replace `local_` with a vector `locals_`, cleared at each start. It holds the primary address first and then every entry of `options_.moreAddresses`. A bad extra address fails start with the same "bad address" message. Flood port i binds to `locals_[i % locals_.size()]`. The vector is never empty at that point because the primary is always pushed first, so the modulo is fine. The raw socket keeps the primary address, `locals_.front()`. I parse into one reusable array, and that is harmless because a failed parse returns before it is pushed.

For answering, each silent port now reads with `recvfrom` so it knows whom to reply to, and it hands the datagram to a new `answerSilently`. Unless `answerName` is set and the datagram parses, this keeps the old behaviour: count it as dropped. With it set, the node answers the following requests and drops everything else.

- NOTISNAME_REQ always gets an ACK.
- PORT_REQ is answered only when it is a count query, meaning both options are zero. While it is still behaving the node reports zero ports. After that it reports `knownPorts`, and if that is zero it answers nothing.
- TARGETINFO_REQ and STATUSITEM_REQ (the latter only as a count query) are answered only while behaving.

That makes the node a target without ports during the good period. Afterwards it is a target that promises ports and never answers for any of them. I use one clock deadline, `hangAt_`, set in start from `behaveFor`, rather than counting requests, because the option is expressed in seconds. Successful sends are counted in `listingAnswers_`.

For timing, a `seen(discovery)` hook runs on every FIND_REQ and on every datagram reaching a silent port. A burst starts only on a discovery request after a quiet gap longer than `BURST_QUIET`, or when no burst has started yet. A late stray request to a silent port after quiet must not count as a new scan. Each request extends the current burst, and `longestBurstMs_` keeps the maximum. Only the run thread writes it, so a load and a store are enough without a compare-exchange. `inBurst_` is reset in start so that a restart does not carry over an old burst.

Elsewhere, the option struct needs `moreAddresses`, `answerName`, `knownPorts` and `behaveFor`, and the node needs counters for bursts, longest burst and listing answers. The command-line tool needs the new flags; the second and later `--address` go to `moreAddresses`, and `--known-ports` or `--behave-for` imply `--known`. Its final line also gets the extra counts.

A test should check several things: a scan against a `--known` node finishes; a `--known-ports` node does not keep the scan asking without end; the burst count rises once per scan; and flood ports really land on each given address.